For long lengths where both the chirp and the split chirp suit, the road chooser builds both and runs them against each other on the first transform. At those lengths the chirp is consistently about twice as slow as the split chirp, so it never wins. Building its tables and running its trial only make the first transform of such a length slower and use memory for nothing. From a fixed length on, the chirp should not be a candidate wherever the split chirp is made. Shorter lengths, and lengths where the split chirp is not available, should keep choosing as they do now.

Today chooseRoad gathers the roads that take no memory at execution. For an odd n it adds the half-complex plan if planning shows it does not allocate. It then adds a chirp road if Chirp::suits(n) and a split road if Split::suits(n). Each candidate is built through makeRoad before the rounds of trials start, and the fastest by its quickest run is kept. For a long length that suits both, the chirp's tables are therefore always made and its trial always runs. By the measurements I am recording next to the threshold, it took about twice the split's time at every such length tried, with parts of 8 to 825 points and rests of 131 to 32,749. All that work only lengthens the first transform.

I will keep the trial machinery as it is and just stop offering the chirp where it cannot win. That means building the split road first and noting whether makeRoad actually produced it. The chirp is then added only if it suits and it is not the case that the split was made and n is at least kSplitBeatsChirp, which I set to 1 << 16. Relying on kFarBehind to drop the chirp after a round would not help, because the cost I want to avoid is making its tables and its first run. I condition on the split having been made, not on Split::suits alone. If the split's construction fails, the chirp still stands in, and the case with no candidates still falls back to FFTW's plan. Below the threshold both are tried as before, because the measurements only cover lengths from that point on. Candidates now come in the order split, then chirp. That should not matter, since the fastest is chosen by time, but ties probably still deserve a look.

The file's header comment and the comment above the candidate list need to say that the chirp is skipped from that length on when the split chirp is made. I am also rewrapping the long line in Road::bytes, which does not change behaviour. On the split side, Split::prepare touching its other arrays up front fits the same aim: its first transform, which is its trial, should not pay for page faults.

A test should pin down four cases. At a length of at least 1 << 16 where Split::suits holds, no chirp road is built. Just below that length, both roads are built. At a long length where the split road cannot be made, the chirp is still built. In every case the chosen road's output still matches FFTW's transform.